JSON text with an exponent that has no digits, such as "1e", is accepted by the validity check even though platform C runtimes parse it differently (Windows' reads it as 1). Writing a JSON file where a folder already exists can also replace that folder under Wine. Both should be refused, so that behaviour is the same on every platform.

The validation helper walks the text character by character. It tracks nesting depth and whether it is inside a quote, and for some characters it peeks ahead past JSON whitespace to require a digit. Nothing checks what follows an 'e' or 'E' in a number, so "1e" or "1.e" gets through and is left to the runtime's number parser, which behaves differently on different platforms. To catch this I need the character that came just before the current one. I keep a running previous value and read it into a local before advancing. I only treat 'e' as an exponent when it comes right after a digit or a '.'. That way letters in bare words like true or false don't trip the check, and quoted strings never reach this branch. An optional sign may follow the 'e', and then a digit is required. Tests should reject "1e", "1e+" and "1.e", and accept "1e5", "1E-3" and "2.5e+1".

In writeJsonFile, after the parent directory is created, I return false if the target is itself a directory. Under Wine, ReplaceFileW would otherwise put the file in place of the folder. A test should check that the write fails and that the folder is left where it was.